Cancelling a plan search, or hitting its work budget, is not honoured promptly while the solver is in the root node's cut passes. The cut generators, such as probing and Gomory's, run without checking whether the search should stop. On a large step they can take tens of milliseconds each, so a cancel waits through several of them. A stop should wait for at most the one generator already running, and no others should start once the search has been told to stop.

Today solveSubset builds a CbcModel and registers Cgl generators, starting with CglProbing at frequency -1 and then others such as Gomory. Stopping is handled by ControlHandler, an event handler that probably reacts only at points where Cbc raises events. Inside a root cut pass, Cbc calls each generator in turn and never returns to the handler. So a PlanStopper cancel or an exhausted SearchWork budget goes unnoticed until the whole pass finishes.

Cbc has no hook between generators except the generators themselves. So I'll write a small CglCutGenerator, StopCutGenerator, and register it first so it runs at the head of every pass. When neither stopper->stop() nor work->spent() is true it returns at once, which costs nothing. Otherwise it walks model.numberCutGenerators() and calls setSwitchedOff(true) on every CbcCutGenerator, itself included, so the rest of the pass skips them. I rejected two alternatives. Wrapping each real generator would mean duplicating their setup. Shrinking the pass count up front would slow normal searches.

It has to be registered with frequency 1, not -1, so it runs at every node and not only at the root. clone() copies the raw pointers, which is fine because the model, stopper and work all outlive the solve. The include order also matters: CbcCutGenerator.hpp must come after CbcModel.hpp, since it needs the node type declared first. A test should cancel during the root cut phase of a large subset and check two things: the solve returns promptly, and it still reports the result it already has, or an empty times when no plan reached the target.